Copying an animated GIF to the clipboard today gives only a flat bitmap. Pasting it back loses the frames and the original encoding. A copied GIF should also carry its GIF form. Pasting it should rebuild the full image with every frame, and that form should resolve to the GIF image class.

Right now RegisterGifUnit registers the stream classes and the "gif" file extension with the picture machinery, and nothing else. The clipboard knows nothing about GIF. SaveToClipboardFormat can only offer CF_BITMAP, so a multi-frame image collapses to one bitmap, and LoadFromClipboardFormat has nothing richer to read back. I want a named clipboard format obtained through RegisterClipboardFormatA with CGIFClipboardFormatName, stored in CF_GIF. That needs the winuser platform header. I also map it to TGIFImage with RegisterGraphicClipboardFormat, so the generic lookup by format finds the class. RegisterClipboardFormatA can return 0, so I only register the mapping when CF_GIF is nonzero. The existing `registered` guard keeps this to a single call.

The save and load paths in TGIFImage probably still need to put the GIF stream on the clipboard beside the bitmap and to prefer it when pasting. I need to check that.

The test should pin down several things. CF_GIF must be nonzero. FindGraphicClassByClipboardFormat(CF_GIF) must return TGIFImage. The saved format must still be CF_BITMAP, with CF_GIF available alongside it. Pasting from CF_BITMAP must give back 2 frames, frame index 0, width 5, and stream bytes identical to the source.